When `probe` meets a file that holds no database header at all, such as an empty file or some other kind of file, it throws the same error as for a read failure or an unsupported header. Callers cannot tell these cases apart. They should be able to, so that such a file can go to the engine and the engine can say in its own words what it is.

Right now `probe` throws a plain `Error` in several cases. One is when the read fails, with the strerror text. Another is when fewer than 128 bytes come back or `h[0]` is not `detail::kHeaderPage`, with the "veritabanı değil ya da başlık sayfası bozuk" message. The last is when the header has a page size or byte order this program does not read. A caller that wants to treat "not a database" differently could only match the Turkish message text, which is fragile. An error-code field on `Error` would also work, but every thrower would have to fill it in.

I'll add a subclass of `Error` and throw it only from the under-128-bytes / wrong-first-byte check. Existing `catch (Error&)` sites keep working. The header comment on `probe` needs to state the split. Callers that want to pass such files to the engine still need a look. A test should pin down three things:
- an empty file and a foreign file throw the new type;
- an unreadable path throws `Error` but not the subclass;
- a header with an unknown page size also throws plain `Error`.